Narrowing UTF-16 text to Latin-1 bytes takes the vector path only when a string has at least eight characters. Shorter strings fall through to the slower per-character route. That matters during imports, where many field values are short, such as codes, dates and small numbers, and this conversion runs for every one of them. Strings of four to seven characters should also get the fast treatment. The output bytes and the rejection result must not change: high bytes, C1 controls, and NULs when they are refused must still be flagged. The conversion must never read or write outside the given ranges.

Today `NarrowLatinBytes` under SSE2 handles only `size >= 8`. It walks eight characters at a time and finishes with one overlapping step at `size - 8`. Each step ORs the high bytes into `high`. It also marks lanes where `(c - 0x80) & 0xFFE0` is zero, which are the C1 controls, and adds NULs when `RefuseNul` is set. It stores the packed low halves with `_mm_storel_epi64`. The result is nonzero when any lane in `high | bad` is nonzero. Anything shorter than eight characters goes to the code after the block, which is probably a scalar loop. That is the common case for small import fields.

The tail trick cannot be reused directly for sizes 4 to 7. A 16-byte load would read past the input, and an 8-byte store would write past `out`. Instead I split the work. The classification and packing move into a `narrow` lambda that takes a register and returns the packed bytes. For short input I load the first four and the last four characters with two `_mm_loadl_epi64`. Each loads exactly 8 bytes, so both stay in bounds when `size >= 4`. I join them with `_mm_unpacklo_epi64` and narrow them once. Then I store two 32-bit pieces with `memcpy`, which needs `<cstring>`, to `out` and to `out + size - 4`. Because `size - 4 <= 3`, the two windows together cover every index. The overlapping bytes hold the same values, so writing them twice does no harm. The eight-and-up loop keeps its old behaviour and now calls `narrow`.

The flagging still covers every character. Duplicated lanes only add the same bits again. The bit positions in the returned mask no longer map to character indices in a simple way. The existing overlapping tail already had that property, so callers probably only test whether the result is zero. That is worth a quick check. Sizes below 4 still take the old route.

Tests should run sizes 4 through 7 with a bad character placed at every index in turn. That includes a character above 0xFF, one in 0x80–0x9F, and a NUL with `RefuseNul` both on and off. A character sitting only in the overlap, such as index 3 when the size is 7, needs its own case. Tests should also check that the output is correct and that the byte at `out[size]` stays untouched. Boundary values 0x7F, 0xA0 and 0xFF must pass.